Under JACK, Korvane copes badly with the server's life. If no JACK server runs when Korvane starts, the JACK back end just reports a problem and stays dead, even after a server is started. If the server stops while Korvane runs, the devices are lost, and closing Korvane's own clients afterwards can touch libjack memory that is already freed. If the server comes back, nothing reconnects until Korvane restarts. The JACK back end should wait for a server, mark everything lost when the server goes, and take up the new server and its ports when one returns. Shutting down must stay clean throughout.

Today TJackMidiServices checks JackServerRuns once in its constructor. If that fails, it stores JackNotRunningText and returns without a lister or a watcher, and nothing ever tries again. With a server, it opens the lister client and a port watch. The watch registers jack_on_shutdown, which marks every port lost and reports a change. Nothing else reacts to the server going. TJackClient, used by TJackOut and TJackIn, closes its client unconditionally. TJackOut's destructor drains the ring for up to DrainLimit whenever a client exists. PortName asks libjack each time.

There are two causes. The first is that no code looks for a server again. The second is the subtle one: once a server ends, libjack frees every client of that server the next time the process opens a client. So any later jack_deactivate, jack_client_close or jack_port_name on an old client is a use after free. The shutdown callback also runs on a JACK thread, where I must not close clients, take locks or allocate. So the old watch callback can only mark things lost. It cannot rebuild anything.

My plan is a revival object with its own thread. The shutdown callbacks only raise an atomic flag and post a semaphore. The thread then runs ServerStopped once and polls ServerReturned each period until it answers true. ServerStopped takes the lister and watch out under FClientsLock, sets JackStoppedText, calls MarkAllLost, drops the watch, closes the lister and calls PortsChanged. ServerReturned calls MakeClients and clears the problem. The keeper of the ports already rebuilds devices when ports come and go, so I don't rebuild devices myself. For the freeing hazard I use one process-wide JackClientsLock and an age counter. Every open records JackOpeningAge under the lock, and every close or listing checks JackClientAlive under the same lock. That guards better than a per-client "gone" flag, because the flag can't cover a client freed by someone else's open. A generation number lets a late shutdown callback from an earlier server's client be ignored.

The edge cases are these. A failed Open in TJackClient must release the lock before calling Close, because Close takes the same non-recursive mutex. The port name must be cached at open time, since jack_port_name on a freed client is exactly the hazard. TJackOut must skip the drain when its server is gone, because nobody will ever empty the ring. ListPorts must take both locks and return nothing when the lister is missing or too old. The destructor must Halt the revival first, so its thread can't swap FLister or FWatch while they are being torn down. FRevival is destroyed after the clients whose callbacks point at it, because the destructor drops them all before its members go. The shutdown callback still sets the client's own FServerGone and reads its FGeneration, so TJackClient takes the revival by reference and records the generation at construction.

Other files have to move too. PortWatch has to lose its own jack_on_shutdown, hand the client to the revival, and open and close under the lock with an age. The RtMidi back end has to let go of RtMidi objects whose JACK client is stale without running their destructors. It also has to refuse Send while stopped, since RtMidi would wait forever for ring space. The new revival header and its implementation carry the lock, the age and the thread.

A test should pin down the revival's thread contract. OnStop should run once per raise. OnReturn should be retried every period until it returns true. A raise carrying an old generation should be ignored, and neither callback should run after Halt returns. With a real server, I would stop and restart jackd and check that the ports are marked lost, the problem text appears and then clears, devices reopen, and shutdown neither hangs nor crashes. Starting Korvane before the server should likewise end with ports once the server comes up.